On the parameters page, "write all" sends every row whose text differs from the device's value, and a cell turns yellow whenever it does not match the device. That covers rows the user never touched, for example after the device changed underneath. It also writes when nothing was ever read. Only the rows the user actually edited since the page read them should be highlighted and written. Writing with no values read from the device should be refused, and out-of-limit values should be reported before anything is sent.

Today TkvParamFrame decides both the colour and the write set from RowMatchesDevice alone. The delegate paints yellow whenever the cell text differs from the device. WriteAll writes every such row. Any drift between grid and device therefore looks like a user edit and gets written back. Nothing remembers which rows the user actually typed into. The header also exposes WriteWord and WriteText as separate entry points. RunWrite takes raw TRegWrites, and that type has no notion of limits, so it cannot produce a limit report.

I'll keep a std::set<int> FEdited of grid rows the user changed. CellEdited adds to it. Clear and ShowValues clear it, because those mean a fresh read. ShowRow erases its row and triggers a viewport update, so a single reloaded row stops being yellow. RowHighlighted becomes "in FEdited and not matching the device", so typing a value back to the device's value turns the cell white again. The delegate switches to that. I'm tracking rows rather than registers because the page already indexes FRows by grid row.

Writes go through the shared TWriteBatch from uWriteGate. A private EditedBatch builds it from the highlighted rows. RunWrite takes the batch, and WriteAll can throw the limit report before sending. When no row holds a value read from the device, WriteAll throws EKvError "Значения не прочитаны из устройства". The setpoint frame gets the same edited-set treatment, so both stay consistent.

Tests against the refusing devsim terminal should pin down several things:
- Only edited rows are written.
- An edited row typed back to the device value is neither yellow nor sent.
- Limit violations are reported with nothing sent.
- A write before any read raises the not-read error.